The side bar options page shows the quick-notes font in its preview, but pressing OK without choosing a font keeps whatever was stored, even a size no font has. OK should store the font as previewed, exactly as if it had been chosen there.

Today SidebarOptionsPage::save() writes qnFontName, qnFontSize and the style flags only when m_fontChosen is set, which happens in chooseFont(). Otherwise the stored values stay, even when the preview cannot show that size. So the setting and what the page displays can disagree. I am dropping the flag and having save() always write from m_font, using the same rounding and clamping as before. A size that rounds below 1 point still becomes kDefaultFontSize.

That breaks the round-trip test, which expects OK on an unchanged page to leave the settings file byte for byte identical. Only one line can now differ. I let the comparison skip a line only when the before-line starts with "QNFontSize=" and the after-line is exactly "QNFontSize=12". Every other line, including the font name and style flags, must still match. A short comment explains why. The tolerance must stay this narrow so that any other drift still fails the test.